The page view can show proposed entries and turn them into hotspots, but nothing yet reads a page's scan to suggest them. When an editor has a scanned page and some lines of text still lack hotspots, they want the tool to read the scan and propose exactly those missing lines, each with its English text and a rectangle that lands on the real line. Lines that already have hotspots should not be proposed again, so the editor only reviews what is new.

Right now the view has setProposals and proposals(), and proposals clear on page change, but they have to come from somewhere by hand. I want something that reads the current page's scan off the UI thread, hands the view its proposals, and signals when it is done, carrying a message so a failure is visible. The reading can be slow, so it runs in the background and emits finished. The tricky part is filtering: text recognition will find every line on the scan, and any line whose rectangle already overlaps an existing entry's hotspot has to be dropped. I'd rather filter by overlap with existing rects than by matching text, because recognized text is noisy and the hotspot position is what the editor actually owns. An edge case is a page with no scan image; the runner should finish with a reason rather than hang.

The test builds its own scan: it saves the page as drawn at the page picture size, sets that as page 0's image, then removes entry 4 so exactly one line has no hotspot. After the run, the view should hold exactly one proposal whose English equals the removed line's and whose rect overlaps the original by at least half its area. On failure the assertion prints the finished message. Zoom does not affect reading, so only the smaller zoom runs it; I allow a generous wait because recognition may be slow.